Today a window can only react to a key while the control that has focus handles it. In the grammar browser window, Ctrl+F opens Find and Alt+Left/Alt+Right go back and forward through the names followed, but these work only when the tree has the keyboard. Click into the text box and they do nothing. The window should be able to declare keys of its own that work wherever its focus is. Each should reach the window as a key event from no particular control.

In the Qt front end, a ChildWindow builds its canvas and its controls. Key events reach the program only through whichever control has focus, for example the tree or the find field with its own keys. Nothing posts a key on behalf of the window itself. WindowDef now carries a list of platform::keys codes. Each code has to become something Qt fires no matter which child has focus. A QShortcut on the canvas with Qt::WidgetWithChildrenShortcut does exactly that. It fires for the canvas and all its children, and it wins over the focused widget's own key handling. I prefer that to an event filter on every control, which would have to be installed on controls added later and would still race with each control's own key handling.

I need a mapping from a platform code back to a QKeySequence. The low byte is the virtual key: letters A–Z, 0x70–0x7B for F1–F12, and the four arrows. The Shift, Ctrl and Alt bits become Qt modifiers. Any other key gives an empty sequence and is skipped rather than producing a broken shortcut. When the shortcut is activated, it calls postKey with control 0. While a long operation runs (cancel_ is set), the shortcut posts nothing, because the worker thread takes no keys.

The headless screen needs a windowKey entry point that refuses codes the window does not declare. The ormile window declares Ctrl+F and Alt+Left/Right and handles control 0 keys. A Qt test should focus the text box and then the tree, press Alt+Right on each, and expect a Key event with control 0 and that code.